When one report binding is destroyed, it unconditionally clears the global parser's value-lookup and function-call callbacks. That happens even if another report has bound the parser since, which silently breaks expression evaluation for the report still in use. Destroying a report should only drop the parser binding it owns.

Today BindParser installs the OnGetValue and OnCallFunction lambdas that capture the report by reference. The EmptyReportBinding destructor nulls both callbacks on the global parser whenever the binding was attached. It does not check who installed them. For the interpretator the destructor already compares Binding() against this before clearing. The parser has no such record, so a second report bound after the first loses its callbacks when the first is destroyed. I'll give TvlParser a BoundTo pointer that BindParser sets to the report. A matching unbind helper clears both callbacks and the pointer only when BoundTo equals the report passed in. The destructor then calls that helper instead of nulling the callbacks directly. Comparing the std::function targets would not work, so a plain owner pointer is the simplest check.

BoundTo is a const void* so the parser header need not know the report type. The test engine reset also has to clear BoundTo along with the callbacks, or a stale owner would carry over between tests. Unbinding when nothing is bound, or when a different report is bound, must leave everything as it is. A test should bind report A, then bind report B, destroy A, and check that evaluation still goes through B's lookup. It should also check that destroying B afterwards leaves both callbacks null.